Deciding whether a draw can use nearest filtering checks the whole-pixel transform separately, on top of the caller's `exact` flag. The filtering decision should rest on the `exact` flag alone, and its comment should say exactly what "exact" covers. Behaviour must not change: only truly exact draws may use nearest filtering, and scaled output must keep linear filtering.

At present SamplesTexelCentres returns exact && !forceGeneralPath && WholePixelTransform(). So the transform is inspected separately from whatever the caller has already decided about the draw being upright, unscaled and at whole pixels. I want the `exact` argument to carry the whole condition, including the whole-pixel transform, so this function only adds the forceGeneralPath override. The comment needs rewording to list what "exact" means, because the transform requirement is no longer visible in the body. I am keeping WholePixelTransform itself, since the callers still need it.

The risk is a caller that computes `exact` without consulting the transform. Under a scaled canvas, where SelectCanvas scales and translates to centre between bars, such a caller would wrongly get nearest filtering. I still need to check every call site and fold WholePixelTransform into their `exact` where it is missing. Tests should cover three cases. An unscaled canvas with a whole-pixel translation takes the nearest path. A scaled canvas, or a fractional translation, takes the general path. forceGeneralPath always wins.